The DOCX reader is tested on small hand-built packages and on whether every corpus file converts, but nothing checks that the text it produces is the text the document actually holds. Paragraphs could be dropped, duplicated, or cut short across the real corpus without any test failing. I want a corpus test that compares the words in each DOCX's HTML with an independent extraction, pandoc's plain text, and scores every file. Each file should have to pass a per-file bar and the corpus a mean bar. The test should skip cleanly where pandoc is not installed.

The corpus test file already has `PandocPlain`, which pipes a file through pandoc as plain text with no wrapping. It also has `Tokens` and `F1` for scoring agreement, and `BlockText` for pulling text out of HTML. All of this is set up for EPUB: `PandocPlain` hard-codes `-f epub`. The DOCX tests in this file only check that each document converts with its frame, so the content is never compared. The cheapest fix is to give `PandocPlain` a format parameter that defaults to "epub". Existing callers then stay unchanged, and a DOCX test can pass "docx".

I cannot reuse `BlockText` for DOCX, because the markup is different. Our DOCX output puts paragraphs in divs whose class begins "docpara", and lists and headings become li and h1–h6. I want each outermost block's `TextContent` once, so a text box inside a paragraph is counted with its host rather than twice. That means walking up the parents and skipping any block that is nested in another. Page headers and footers must be skipped too, because pandoc leaves them out and they would only add noise. I will also normalise white space: no-break spaces become blanks and zero-width spaces are dropped. Our run writer emits a zero-width space after a lone tab, and it should not split or glue tokens.

On the pandoc side, list markers show up as literal text such as "-", "*", "1.", "(a)" or "iv)". Ours are generated numbering and never appear in the text. I will strip them with a regex anchored at line start. It covers a bullet character, or up to four alphanumerics with an optional opening parenthesis, followed by "." or ")" and white space. Deleting markers from pandoc is more honest than inventing our own in the HTML. There is a small risk that a real line starting with something like "A." loses a word, but that barely moves F1.

Scoring edge cases need care. A document with no words on either side would give a meaningless F1, so when both token sets are empty I count it as 1.0. If conversion throws, I record a failure for that file and move on, so the rest of the corpus is still scored. If pandoc produces nothing for a file, I skip the file. If no file is compared at all, the test skips with "pandoc is not installed". I will also add the office fixture `sample.docx` to the corpus files so there is always at least one known document.

The bars are an F1 of 0.9 per file and a mean of 0.98. The per-file bar catches a single document losing a large chunk, and the mean catches drift across the whole corpus. Each file's score gets printed. When `QUORLIN_SHOW_TEXT` is set and a file scores under 0.95, both texts are dumped so the difference can be read; this needs `<cstdlib>` for `getenv` and `<regex>` for the marker stripping.

The test should therefore pin down three things: our paragraph-level text matches an independent reader to within a few percent on real files, nested text boxes are not counted twice, and header and footer content is excluded. The unit-level paragraph and field tests elsewhere cover the exact HTML shapes, so this test deliberately works with words rather than markup.